Today, picking a model in the lite acquisition device page, and in the connection dialog, builds a full instrument driver just to fill the combo boxes and the default channel table. Switching between models quickly therefore creates and throws away drivers, and each one can hold resources or threads. What we want is for choosing a model to only read what the model offers: channel numbers, types, functions, wirings, units and maximum channel count. A driver should be built only when a test or connection actually starts, and it should be dropped when the user picks another model.

Right now AcquisitionDevice keeps an m_driver that is set as soon as the mode combo changes. loadDeviceChannelSettings fills a fresh ChannelConfigRecord from that driver. It calls LiteChannels::firstChoices(*m_driver, m_driver->maxChannelCount()) and then asks m_driver->unitList for each channel's type. So merely selecting a model builds a Collection. The tests assert on page->driver() both after choosing a model and when comparing defaults.

I'm splitting the static facts about a model into a ModelDescription: maxChannels, channelNumberList, channelTypeList, channelFunctionList, wiringList, unitList. The page holds an m_description for the chosen model. firstChoices takes a const ModelDescription& instead of a Collection&, and the channelsettings header only needs a forward declaration of that struct. I considered keeping one driver alive and reusing it across model changes, but a driver is tied to a model. Asking it for metadata also forces its construction, and constructing it is the cost I want to avoid. A plain description that the source hands back as an optional keeps "model has no driver" expressible, because nullopt covers the M450 case, and it lets the UI work without any live object.

DriverSource::setForTesting then needs a second factory for descriptions. The shared fake header gets a useFakeDrivers helper that installs both, plus a built counter on FakeScript so tests can count constructions. The existing per-test setForTesting lambdas collapse into that helper.

In this test file, every place that checked page->driver() as a proxy for "a usable model is selected" now checks page->description(). The default-settings comparison reads maxChannels and the list functions from the description. The other page and dialog tests pin the new lifecycle: flipping through 159XA, 1586A and 159XA builds nothing and still fills rates or baud rates. The first test or connection builds exactly one driver, and a second attempt reuses it. Choosing another model leaves driver() null, and alive drops to zero while built stays at one.